Several GUI test sources each define their own file-scope helpers with the same names, such as WriteFile, ReadFile, Column, MakeFile and TPanelFixture, inside anonymous namespaces. Each file compiles on its own, but the test sources cannot be compiled together in one combined translation unit, as a unity-style build does, because the identical names clash there. The tests should build and pass whether the sources are compiled one by one or merged. Each test should keep exactly what it checks today, including its own details of how files are written and read.

In the CSV import test file, an anonymous-namespace helper called WriteFile opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. The tests for existence by mode, the names dialog, the data import dialog and the main-window import use it to create empty placeholder files and CSV files, including the UTF-16 file with a byte-order mark. Other test files define their own WriteFile in the same anonymous-namespace style. So do some helpers nearby: ReadFile in the frames-list and undo-window tests, Column in the undo-window test, and MakeFile and TPanelFixture in the item-details test.

An anonymous namespace only makes a name unique within its own translation unit. Once several test .cpp files are pulled into one unit, all those anonymous namespaces merge into one. Then WriteFile(const QString&, const QByteArray&) is defined more than once with the same signature, and the build fails. The names are fine on their own; they just aren't distinct across files.

The code suggests a shared test-utility header with one WriteFile and one ReadFile. I'm not doing that, because the copies differ on purpose or at least in practice. The settings-dialog version calls QDir().mkpath on the parent folder first, since it writes into Lang/ and UndoLists/ subfolders. The CSV one asks for Truncate. The undo-window ReadFile returns "<missing>" for an absent file, while the frames-list one returns an empty QByteArray. Merging them would force me to pick one behaviour and then re-check every assertion that depends on the other. Giving each helper a name suffixed with its test's subject keeps the semantics exactly as they are and removes the collision. Here that means WriteFileCsvImport.

The rename has to be complete inside the file. That covers the helper itself and every call site: the a.jpg placeholders, names.csv, data.csv, the empty rewrite that proves the dialog doesn't re-read the file, the over-wide line built from kMaxCsvDataCells, and the loops writing a.txt/b.txt/c.txt and 1.txt to 5.txt. Because the old name disappears, a missed call site simply fails to compile in a per-file build rather than quietly picking up another file's helper, so the compiler checks the work for me. The other test files need the same treatment with their own suffixes. That includes TPanelFixture and its constructor in the item-details test, and Column's uses in the undo-window assertions. The remaining test sources probably also need a look for further shared helper names, such as MakeItems here or Lines and Listing elsewhere, and any that turn out to be duplicated should get the same treatment.

One detail to keep: QVERIFY inside a void helper only returns from the helper, not from the test. That was already true and doesn't change with the name, so I'm not reworking it here.

No behaviour should change, so no new test is needed. The existing tests, such as existenceByMode and namesDialogListsAndKeepsItsSettings, should pass unchanged in the normal per-file build. The real check is that the test sources also compile and pass when combined into one translation unit. That setup is what catches any future helper added with a name and signature another test file already uses.